When moravel-convert is killed with SIGKILL, the program it was running (given with -r) keeps going as an orphan. This happens when timeout -s KILL, a supervisor or the OOM killer ends the converter. The orphan can sit there for a long time holding resources. That program should end together with the converter, and the existing output file should stay as it was.

RunAndWait starts the program through QProcess. The child modifier only calls setpgid(0, 0), which puts the program in a group of its own. That way an ordinary stop can signal the whole group, including anything a wrapper started, such as a grabber. A SIGKILL gives the converter no chance to run that stop, so nothing signals the group and the program outlives us.

The only thing that still acts after we are gone is the kernel. So in the child modifier I ask for PR_SET_PDEATHSIG with SIGTERM through prctl. There is a race: if the parent dies between fork and the prctl call, the request never fires. To cover it, I record getpid() before starting, and after the prctl I compare getppid() against that value, calling _exit(127) if the two differ. PDEATHSIG only covers the direct child. In the test that is enough, because the script execs sleep and keeps the same pid.

The new test writes a script that records its own pid and then execs sleep 60. It starts moravel-convert with -r pointing at that script, waits for the pid file, kills the converter, and then expects the grabber to disappear. The grabber may also be a zombie that its new parent has not reaped yet, which the test reads from the state field in /proc/<pid>/stat. Finally the test checks that out.xml still says "previous output".